The run window's tests cover the service switches and scroll bars, but two everyday paths have no window-level test. The first is the chart's X-axis choice, distance in mm or point number. The second is a flatness line measured from the flatness map page. The axis choice should retitle the chart. On the results page it should evaluate the run again, but never during a run. A flatness line should be stored and backed up when it is stopped. The user should go back to the map without being asked anything. The unsaved map should be asked about only when leaving the map. Regressions in either path would go unnoticed today.

The window tests exercise the real main window through its widgets and menu actions. Nothing yet pins down the two X-axis actions, Dystans1 and Numerpunktu1. Nothing drives a flatness line end to end from the map page either. I want two tests in this file that use the same start() fixture as the neighbouring RunCommandsWindow cases.

For the axis choice, I count calls by setting TypeSeams.EvaluatePositioningRun to a counter. Triggering Dystans1 must check it and uncheck Numerpunktu1. It must also set the bottom title, read through TMainForm::ChartAxisTitle, to Msg("stOdleglosc") followed by " [ mm ]". Off the results page, nothing must be evaluated. With NotebookButton on index 2, choosing distance still must not evaluate while there are no positioning cycles. After PositioningCycles->Add() it must evaluate. Switching back to point number evaluates again and restores the Msg("stNrPunktu") title. With MeasurementRunning set, only the check may move: the title and the count stay put. The run flag is a global, so I reset it at the end so later tests are not affected.

The flatness test needs more setup. I install a message hook that records every request and answers mrNo whenever No is offered, so unsaved data are thrown away, and mrOk otherwise. FlatnessDir points at the test's temporary directory and FlatnessMethod is 0. If Automatyczny1 is checked, I toggle it off so points are accepted by hand. ChooseFlatnessLine is replaced with a lambda returning 2, so no dialog is needed. There is no head, so I have to enable ButtonPozStart myself before clicking it. Without that, the page cannot start its reading. That workaround is deliberate, and I am not trying to fake a head here. The other end-to-end suite already has a simulated head for byte-level checks.

The assertions follow the user's path. The map button leads to page 8, and the map start sets MeasurementMode to 3. After the run starts, the chart title must be the straightness title, a newline, and Msg("stMapaOs") with " 2". Four points are each taken by clicking ButtonZaliczeniepunktu and feeding Acceptance().AcceptStraightness. Points().StraightnessSampleCount must then be 4. For that I need the PointStore header. Stopping must clear the run flag and set FlatnessLinesDone to 0x2. It must also fill (*FlatnessLines)[1], leave FlatnessDataSaved false, and write KopiaZapasowa.dt5 into the directory. I check that file with QDir, so QDir is included too.

The message behaviour is the subtle part. Leaving the line page must return to page 8 without adding a message. I compare against the count taken just before leaving. Next, I clear ChooseFlatnessLine and press the map start again. The offered line must be 1, the first one not yet measured. The line index is 1-based while the vector index is 0-based, which is why line 2 lives at [1].

Finally, Button27 leaves the map. The recorded messages must grow past the saved count, since the unsaved map is asked about. With the answer No, the window goes to page 1, FlatnessLinesDone is cleared to 0 and FlatnessDataSaved becomes true. Whether the production code already behaves this way on every step, especially returning without a question and clearing the lines on the discard answer, still needs a look when the tests first run.